The cut-byte scanner in the IRC message parser reads a line 16 bytes per step. Lines with long tag sections or trailing text take many steps to scan, and parsing is on the hot path for every message. Each step should cover 32 bytes, on SSE2 and on the scalar fallback alike, so the parser does fewer iterations per line. Results must stay exactly the same: the same cut positions, no reads past the end of the line, and correct handling of short lines and of a part whose end has already been reached.

`CutFinder` builds a bitmask in `match` with one bit per byte that equals any of the `Cuts`, taken from one 16-byte SSE2 load or from a scalar loop of 16. `load` then picks one of three paths. With at least 16 bytes left it matches in place. If the whole line is at least 16 bytes, it matches the line's last 16 and masks off the bits before `p`. Otherwise it copies what is left into a zeroed stack block, so nothing past the line is read. The mask is already a `std::uint32_t`, so 32 bits fit without changing the type.

To widen the step, I'll do two unaligned 128-bit loads at `p` and `p + 16`, movemask each, and OR the high half in shifted by 16. AVX2 would give one 256-bit compare, but that needs its own build flags and dispatch, while two SSE2 loads keep today's single `__SSE2__` guard and the `equal_any` helper unchanged. A named block-size constant will replace the literal 16 everywhere: the in-place threshold, `next_`, the tail base and the stack buffer. The scalar loop will count to it with `std::size_t`, and `1u << i` stays in range up to bit 31.

The risky case is the tail path. It shifts `~0u` left by `p - base_`. With 16-byte blocks the largest shift was 16, which is fine for a 32-bit value. With 32-byte blocks, a `p` sitting exactly at `end_` on a long line gives a shift of 32, and that is undefined. So the tail path has to require `left != 0`. An empty remainder then falls through to the copy path, where a zero-length `memcpy` into a zeroed block is harmless. I'll also cast `end_ - begin_` to `std::size_t` so the comparison with the constant isn't mixed-sign. The comment at the top of the class has to say 32.

Tests should cover, on both the SSE2 and scalar builds: lines shorter than 32 bytes; lengths of exactly 32 and 33; cut bytes at offsets 15, 16, 31 and 32, where the two halves meet; a tail block where `p` is partway into the last 32 bytes; and `load` called with `p == end_` on a line longer than 32 bytes. In each case the cut positions must match the current 16-byte results.